The egg move list in a loaded rom can only be edited within its current size. Users need a way to enlarge it from the File menu. They should choose how many entries to add. Saving should then move the bigger list into free space in the rom. When growing is impossible, a clear message should explain why.

The header that declares the shared StringPair texts lists the captions and messages for opening, saving, the about box and warnings. It has nothing for an enlarge feature. The form needs several texts for it: a menu item, a dialog caption, a prompt for the entry count, and OK and Cancel buttons. It also needs a success text with %1 and %2 placeholders for the new count and the offset, plus two refusals, one for an unknown pointer location and one for missing free space. I declare them here as extern pairs. Their storage and both translations go in the matching source file, next to the existing PairSources.

Save1Click then maps each SaveResult to a text by position. That order has to be checked against the enum once the Grown and failure results exist. The success message also has to substitute both placeholders. A form test should pin down the exact English message, including the offset in uppercase hex.